The Disassembly window has no way to save its listing to a file. Today only a code memory window can do that, and its Dump opens the same "Memory Data Dump" dialog that data windows use. The Disassembly window should offer Dump in its menu, with From and To preset to the first and last line shown. A code memory window's Dump should open a "Memory Code Dump" dialog, and both should write the same listing.

In memcommand, ids 364 (Dump) and 367 (S-Records) share one path. It returns early while the target runs, asks for a range and a file in the "Memory Data Dump" dialog, and then picks what to write: srecdump for 367, codedump for a CodeWindow, otherwise datadump. The code-listing path is buried inside memcommand and needs a MemoryView, so the Disassembly pane cannot reach it. I'll pull it out into a small free function. It takes the Debugger, a from/to, an owner and an error callback. It does nothing while running, asks in the "Memory Code Dump" dialog, and writes codedump to the chosen file. memcommand's 364 on a CodeWindow calls it with w.start and w.end - 1. S-Records and data windows keep the existing path, which still uses the "Memory Data Dump" title.

For the Disassembly pane, I add a strip with a Dump entry that calls the new function with the pane model's start and end. I still need to check whether DisasmPane's end is inclusive, unlike MemoryWindow's. The error-box lambda is needed in both places, so I'll factor it out. The new function also gets a declaration and the help text a line. A test should trigger the pane's Dump and check the dialog title and the preset From and To. It should also check that the file matches what a code memory window's Dump writes.